The mutex watchdog silently ignores a malformed QALVO_WATCHDOG_TIMES. It falls back to the shipped times and leaves no trace of why. Nobody can tell a typo from a setting that was taken. An empty value should count as unset. Any other value that is not exactly four whole numbers of at least 0, each within the int range, should be reported once in the error log and then ignored. The tests should also cover the case where the error log path is a FIFO. The watchdog must not block on it: it should put its error lines on standard error and fail as usual.

The test helper `start_watchdog` takes a `std::string` and leaves the variable out of the environment when that string is empty. So the test cannot tell "unset" from "set to the empty string", and both cases are run as one. The rejection test starts a handful of watchdogs with bad settings, waits 2 seconds, checks that none has ended, and expects `/tmp/qalvo.err` to be empty. That last check pins down the silent fallback I now want to replace with a report.

The watchdog is getting a stricter parser built on `from_chars`, and `watchdog_times` now calls `Logger_error` for any non-empty setting it refuses. It also reads the setting right after `Logger_setup`, before `Actions_access`, so the report comes early in the run. The test has to follow. The helper takes a `const char *`, where null means leave the variable out and `""` means set it to empty. The expected log lines are built per setting: only non-null, non-empty settings expect the "is not four whole numbers of at least 0; ignored." line.

I am widening the bad cases to the edges the new parser has to refuse. They are unset, empty, three fields, five fields, a trailing comma, a letter, a minus sign, a leading plus, a leading space, an empty field, trailing junk after the last number, and a number beyond the int range. The old parser's handling of the plus, space and overflow cases depends on the old conversion helper and probably let some of them through. Fixing them in the test keeps the new behaviour from drifting.

Timing needs care. A single fixed sleep would race against the report lines, so I poll `error_texts()` until it holds as many lines as expected, with a 60 second ceiling. I then keep the 2 second sleep: once each watchdog has read its setting, a setting wrongly taken would probe at once and release device 1. The lines come from separate processes in no fixed order, so I sort both lists before comparing them. Device 1 must still be stuck at the end, and the trace label for the null case reads "unset".

The Logger is also being changed to refuse a log path that is not a regular file, without blocking on a FIFO that has no reader. For the watchdog I add a test that puts a FIFO at the error log path and runs two quick passes. With no tables created in that test, `Actions_access` should fail, so I expect exit status 1. Standard error should begin with "Logger_set_error_output: unable to open" and the path, and should also contain "Action_access() failed." followed by a newline. This shows the watchdog neither hangs on the open nor loses its error line.

The test needs `<sys/stat.h>` for `mkfifo` and `<algorithm>` for `std::sort`. The fixture's `error_texts()` probably splits the error log into lines without the prefix and timestamp, so that they compare equal to the bare message text; I still need to check that. Other tests that call `start_watchdog` with a string should still compile through the pointer conversion, but I need to look for any caller that passes a `std::string`.